The dashboard's file view shows any readable file under a repository's working tree. That includes things the index never took in: git's own files, stray local files, and files git ignores. It should show only what the index holds. That means tracked files, plus untracked files the semantic stage embedded. Anything else should look exactly like a missing file, so the view matches what search can actually return.

Today the file endpoint probably only checks that the requested path stays inside the tree and names a real file. Everything on disk is therefore viewable. The index's own notion of which files belong to a repository is the better gate. That notion is the tracked set recorded in the published snapshot's syntax tables, together with the paths that have rows in the vector table. The semantic stage also takes in untracked files that git does not ignore, so tracked files alone are not enough. I prefer reading the index over asking git at request time: the view should agree with the data the engines answer from, not with the working tree's current git state. If there is no published snapshot and no vector table, nothing is held, so nothing should be shown. A symlink is judged by what it resolves to, and that target has to be held itself.

The unit tests with fixtures cover these rules in detail. This end-to-end search test should prove that the real pipeline feeds the gate correctly. I add a .gitignore listing scratch.py, and write draft.py and scratch.py as untracked files before indexing with --scip and --semantic. After that, tax.py must return 200 and draft.py must return its first line, "def refund(order):". The ignored scratch.py must return 404, which shows that the semantic stage honours .gitignore and the file view follows it.